The status bar shows no sign of how the event download is going. Nobody can tell how many event records have already been copied from the panel, or how many still wait to be fetched. It should show both figures once a device is selected and the panel's end index is known.

Today TEventBookkeeping tracks the stored event index and asks for the next record whenever a device is selected and the panel's end index differs from it. It does not keep the end index it was given, and it does not count what it has copied, so nothing can report progress. I plan to keep the last end index passed to RequestIfBehind and to count in AdvanceIndex, which runs only when a new index is saved. That way a repeated record is not counted twice. I will expose this through a progress accessor that returns nothing while no device is selected or before any end index is known. The status bar text can then add "events N copied, M waiting".

The waiting figure has to handle the panel's ring wrapping. When the capacity is known and both indexes lie inside it, I count modulo the capacity. Otherwise I fall back to a 16-bit difference. The test should pin down several things. The value is empty before any status reply. After a status reply with end 3 it is 0 copied and 3 waiting. After three events it is 3 copied and 0 waiting, and a repeated event does not change that. Finally, an end index of 1 in a ring of 4 should give 2 waiting.